The ten-field layout of a fuel entry, from serial through unit price, is spelled out by hand in several places: a test helper, two other test helpers, and the import rewrite code. One shared conversion is wanted, beside the existing reader, so the field order is written once and cannot drift.

Right now a test-support header defines an inline fieldValuesOf that turns a FuelRecord into its ten OptionalFieldValue entries. The writeLog and appendEntries test helpers each build the same brace list inline. The rewrite path's valuesOf builds it a fourth time with std::nullopt in place of the serial. If a field is ever added or reordered, all four have to be edited by hand. The natural home is the field-reading module, next to readFuelRecord, since this is its inverse. So I declare fieldValuesOf in that header, which now needs <vector>, and define it in the matching source file. Then I drop the inline copy from the test header. I keep the header's name and field order the same, so the existing tests still compile and behave as before.

The callers each need a little adjustment. writeLog numbers serials itself, so it iterates by value and sets r.serial before converting. valuesOf takes the shared result and clears the first slot, so a rewrite still keeps the record's own serial. appendEntries just calls the new function. The point to pin down is that a record written with fieldValuesOf reads back through readFuelRecord unchanged, and that a rewrite leaves the serial alone.